When a run that a step recording follows stops on a run-time error, the step window shows only a generic Japanese sentence with the runtime's raw English text kept beside it. Learners should instead read, in Japanese, what kind of error happened (overflow, index out of range, type mismatch and so on), followed by the runtime's own text. Separately, the prompt for the numbers should say 入力して rather than 入れて.

Today the recorder catches the error and adds a step with one fixed sentence, 実行時エラーが起きたので、この実行はここで終わります。 It also stores error.what() and error.kind() on that step. Turning the kind into words is then left to whoever shows the step. I am reshaping the recorder so that its owner receives one finished text on failure. For that, the Japanese wording of each runtime::ErrorKind has to live in shared step code. I am putting errorKindText next to fill and parseNumbers, declaring it in the header with runtime::ErrorKind forward-declared, and including runtime/Error.h only in the source. It switches over Overflow, SubscriptOutOfRange, TypeMismatch, ObjectRequired, FailedCall, InvalidArgument and OutOfMemory. If a value is not handled, it falls back to 実行時エラーです。, so a kind added to the enum later still gets a sentence. It returns a u16string_view over literals, so callers copy it before appending the space and the runtime's text.

While I am in this file, I am also changing the count message in parseNumbers to 入力してください. The bounds and the trailing count stay as they are. A test should check each kind's sentence, the fallback if it can be reached, and the exact wording of parseNumbers when it gets one number and when it gets twenty-one.